The formula benchmarks measure the single-point postfix evaluator against native C++ and, when it is built, muParser. They do not measure the block evaluator, which evaluates many lanes in one call. So there is no way to see whether block evaluation actually pays off per point, or how much of any gain comes from neighbouring lanes sharing arguments. I want each formula benchmarked through the block path as well, with the cost reported per point so it can be compared directly with the existing rows. I also want both a realistic grid-walk input and a worst case where no argument repeats from one lane to the next.

Today each formula is registered under EvaluatePostfix, under NativeCpp, and, when VANTORA_HAVE_MUPARSER is defined, under Muparser. BM_EvaluatePostfix compiles formula.Ours with CompileExpression and fails with SkipWithError if that does not compile. It then evaluates one point per iteration, drawing its inputs from SampleR and SampleS. Nothing calls TBlockEvaluator, so its throughput is never recorded next to the other evaluators.

I plan to add two benchmark functions that follow the shape of BM_EvaluatePostfix: compile, skip on error, build the inputs, and then loop over evaluator.Evaluate(variables, r, s, Lanes, results). Lanes comes from TBlockEvaluator::BlockLanes rather than a hard-coded number, so the benchmarks track whatever width the evaluator uses. Inside the loop I wrap both the return value and results in DoNotOptimize, so the compiler cannot drop the work.

The first function fills its lanes from SampleR(i % SampleCount) and SampleS(i % SampleCount). The lanes then see the same samples, in the same order, as the single-point benchmark walks through them. The comment for this case says s stays the same over eight samples, the way one parameter does along a row of a grid walk. I take that from how the sample tables are built and still need to check it there. This run shows what a block evaluator can gain by reusing work when an argument repeats.

The second function is the pessimistic case. It spreads r upward and s downward across the lanes with simple arithmetic, so no lane repeats an argument of the lane before it. The gap between the two rows shows how much of the speedup depends on sharing and how much is just batching. One thing to watch is the integer division in expressions like 0.7 * i / Lanes. Because 0.7 * i is evaluated first, the whole expression is floating point, which is what I want.

For reporting, one iteration covers Lanes points. A counter built from Lanes with kIsIterationInvariantRate | kInvert gives time per point, which lines up with the EvaluatePostfix row. I also need to include the EvaluateBlock header and register both functions in RegisterAll next to the existing ones, under the names EvaluateBlock/<name> and EvaluateBlockDistinct/<name>. There is no test as such. When the suite runs, every formula should produce both rows with a finite per_point value, and any formula that does not compile should show up as skipped rather than failing.